The command-line converter has its own private mapping from output format to file extension (html, ans, txt). Other parts of the program need the same knowledge, so it should live in one shared place. Then a new format cannot be given different extensions in different places.

This file keeps a local extensionOf in an anonymous namespace. Its switch returns "html" for outputFormat::html and "ans" for ansi. For text it breaks out and falls back to "txt". Any other code that names output files, or offers them in a save dialog, probably repeats this or will need to. So I am moving the mapping into a shared convert/outputFormats.h, deleting the local copy, and including that header here. The call sites in this file should need no edits if the shared function keeps the same name and signature. I still need to check that no other extensionOf stays behind, since a second definition would clash. The switch form with no default stays, so the compiler still warns when a new enumerator goes unhandled. writeGrid elsewhere gets the same treatment for the same reason.

A test should pin down all three mappings: html to "html", ansi to "ans", text to "txt". That keeps the shared function matching what the converter wrote before.